Each point of a tool path carries its own copy of its planned colour, which makes points larger than needed and costly for big prints. The planned colour depends only on layer and tool, so points should be compact, fixed-size records that own no data. The preview also needs the box around the printed points.

Today Punto holds its coordinate, a tool byte, the layer, a full coloreMYC and the start flag. The colour is redundant, because the plan already fixes one colour per layer and tool. Every reader fills it in and every consumer reads it. I am dropping the field and letting consumers ask the plan instead, through PlanColours::of. colourSegments will take the plan alongside the points, and a new previewMix will take a point's planned colour. I could have kept an index into the plan on each point, but that is still per-point state for something the layer and tool already decide.

I am reordering the fields so the int32 layer follows the coordinate and the two one-byte fields sit together. A static_assert pins the size at 20 bytes, so a stray member fails to build. I am also adding PathBounds, with min, max and an empty flag. It is defaulted equal so tests can compare it, and it leaves out the end point, whose layer is last + 1. The readers and test helpers that set p.colore have to stop doing that. Tests should check that segment colours still match the plan for each tool, and that the legend helper agrees with colourSegments.